When several threads are requested, the program checks memory only for a single search. Each thread then runs a search that holds its own working structures, so a large input with many threads can use far more memory than is available. The program should run only as many searches side by side as memory allows. When it runs fewer than requested, it should say so and explain why.

Today estimateRunMemory returns one total for a run. It counts the program, the genotype table, the initial list, the distance structure twice over (initial and working), the three search-state lists, the planes, and an allowance of one byte per pair of distinct genotypes for candidate lists. The caller compares that total with the memory limit once and then takes the thread count straight from workerCount. Every extra thread brings its own working sieve, histograms, lists, planes and candidate lists, and none of that is counted. Scaling the old total by the thread count would be wrong in the other direction, because the genotype table, the initial list and the initial distances are built once and shared. So I split the estimate into a shared part and a per-search part, and add a fixed stack reservation for each thread after the first. From that I can compute how many of the wanted searches fit.

estimateRunMemory stays as a wrapper with searches defaulting to 1, so existing callers keep working. run() checks one search against the limit as before, clamps the requested thread count, and prints the reduced count with the per-search size and the available memory. Tests should pin down three things. The split must sum to the old single-search figure. searchesThatFit must return 0 when even one search does not fit. It must also never return more than the number wanted.